Remote paths from servers whose names use a non-UTF-8 charset such as GBK break in the remote path box. A backslash byte inside a two-byte character gets read as a separator, so the parent prefixes come out wrong. Navigating up must use the server's exact bytes for these names.

Right now RemotePathItems takes a QString directory and lists it first, then every prefix that ends in "/", longest first. That is fine once the name is text. But a site can now have a filename charset, and the rows keep the server's raw bytes. In GBK, "乗" is 0x81 0x5C, so its second byte is the same as "\\". If I split on "\\" over those bytes, or decode to a QString first and split there, I can cut a character in half or build a path the server never sent. So I am declaring a second function, RemotePathPrefixes, that works on std::string bytes. It treats "\\" as a separator only when the path is UTF-8, and I include <string> and <vector> for it.

The callers that fill the path box and change directory probably need to switch to the byte version and decode each item only for display. I still need to check how UTF-8 is detected here. Tests should cover a GBK path that holds 0x5C inside a character and confirm it stays in one piece, and also cover a UTF-8 path where "\\" still splits.